The trailing comments on the panel text-formatting declarations in this header do not line up. The RangeText line is longer than the others, so its comment starts two columns further right. The comments should sit in one aligned column so the header reads cleanly and matches the formatter's output.

The header declares the panel formatters, including AzimuthText, RangeText, MaxElevationText, PhaseText and DopplerText. Each has a trailing comment with a sample of its output, such as "123.4°" or " -3.2". The comments were aligned to the shorter declarations. RangeText(Real rangeKm, bool useMiles) is the longest, so its comment starts two columns to the right and the block looks ragged. I am padding the other four comments by two spaces to match RangeText. Shortening RangeText's spacing would not work, because it already has the minimum gap before its comment. This is whitespace only: no signature, comment text or behaviour changes.

This belongs to a broader formatting pass. In another file, the GreatCircleDistance call in MapInstantTexts gets re-wrapped to the same style, and other files probably need the same treatment. There is no behaviour to test. The useful check is that the code still compiles and that the formatter reports nothing left to change.